Two places in the host escape text for markup on their own. The HTML policy meta insertion escapes the policy attribute, and the D-Bus notifier escapes notification bodies when the server reads markup. These separate copies can drift apart. The host should use one shared markup-escaping routine so the escaping stays the same everywhere.

Right now `insert_policy_meta` builds the Content-Security-Policy meta tag with a file-local `escape_attribute`. That helper maps `&`, `"`, `<` and `>` to entities and passes everything else through. Separately, the D-Bus notifier calls `escape_notification_markup` from a notify-specific header whenever the server advertises "body-markup". This is the same job done in two places. I'd rather make a single `escape_markup` in a shared encoding header the one routine both callers use, and delete the local copy here. Keeping a private helper in each file is the pattern the code suggests, but that's how the two can drift apart.

The attribute context has one hard requirement: the double quote must still be escaped, because the value sits inside `content="..."`. The shared routine has to cover all four characters the local helper handled. The notifier switches to the same header as part of this. Any other users of the old notify header probably need a look. A test should check that a policy containing `"`, `&`, `<` and `>` comes out entity-escaped inside the inserted meta tag.